Several unit test files each carry their own small helper for finding a setting's position in the settings field table by name, or for reading a field's value from a settings record. The copies differ slightly in form and in how they handle an unknown name. The saver session tests also set the display resolution and depth field by field in every test that needs a mode switch. I want one shared way to look up a setting by name and read its value, used by all these tests, and shorter setup for the resolution tests.

Right now the saver session tests have a local overrideOf that walks kSettingFields comparing names and builds a SettingOverride. The options tests have a fieldIndex that does the same walk and returns kSettingFields.size() for an unknown name. The dialog tests have fieldNamed, which reports ADD_FAILURE and falls back to the first field, plus a fieldValue built on it. Two more files define their own fieldValue that branches on FieldType. That is three copies of one table walk, each handling a missing name its own way.

I'll have every test use settingIndex(name) for the lookup. The options test currently compares the parsed override's field against its own fieldIndex(f.name). In the session test the override becomes SettingOverride{settingIndex("Priority"), 2}, which assumes the struct initialises as field then intValue, in that order. That needs a check. The dialog test can use kSettingFields.at(settingIndex(e.field)). With at(), a misspelled name that returns an out-of-range index throws instead of falling back to field 0. I still need to look at what settingIndex actually returns for a missing name. For reading values, I'll put one fieldValue in a shared test header, unit/setting_values.h, under kelvara::test. The three files that need it pull it in with a using-declaration. The existing callers pass either a field or a name, so the shared helper probably needs both overloads.

For the session tests I'll give lightSettings optional width, height and depth parameters that default to 0 and go into resW, resH and resC. The three mode tests then become one-liners, and the other tests keep calling it with no arguments. Passing zeros for an unset mode assumes 0 is the default for those fields. If Settings defaults them to something else, the callers without arguments would quietly change, so I need to confirm this before relying on it.

None of this should change behaviour. The existing assertions stay as they are and act as the check. The options test, which compares every field's override index, is the real test that settingIndex agrees with table order. The random-preset test confirms the Priority override still lands on the correct field.